The name `somaSurface` does not make clear that it gives the surface computed the way the soma's own kind of file computes it: a sphere for a soma at one place, otherwise an outline's or a list of points' surface. It is easy to mistake for a general or converted surface. The name should say that this is the soma's own-format surface, so callers pick the right function.

Today `somaSurface` returns 0.0 for a soma with no samples. Otherwise, going by the header comment, it computes the surface the programs of the soma's own kind of file would. `somaChange` uses it to fill `m_surfaceBefore`, then copies that into `m_surfaceAfter`. The header puts it next to `outlineReadingSurface` and `pointListReadingSurface` and above the function that turns a soma into an outline. So a bare "surface" name invites confusion with those per-reading or converted surfaces. I'm renaming it to `somaOwnSurface` rather than adding a parameter or a comment. That keeps behaviour identical and makes every call site state which surface it means.

The body stays as it is, including the empty-samples case. The declaration in the header changes with the definition, and the internal call in `somaChange` switches over. Other callers elsewhere in the project probably exist and still need a look so they compile against the new name. Because this is purely a rename, existing tests only need their references updated. A test should pin that `somaOwnSurface` still returns 0.0 for an empty soma and that `somaChange` reports equal before and after surfaces when nothing is written.